The client for the ZVMS REST service retries requests whose answer was lost, for example when the connection drops or the answer arrives after the activity time-out. For the two creating calls, cluster registration and VA redeploy, such a retry can make a second registration or start a second redeploy at ZVMS, and the registration row then names only one of them. Each of these calls should carry a key that ZVMS can use to recognise a repeat and answer it with the result of the first try.

Today RestZarnVeltService::RedeployVA and RegisterCluster send a plain POST through the private Call helper. That helper builds a rest_client::Request with the method, URL and body and sends nothing else. When the transport retries after a lost or late answer, ZVMS sees an identical but anonymous request and acts on it again. The fix is to send an Idempotency-Key header on these two POSTs so that ZVMS can answer a repeat with what it answered first. The interface gains an idempotency_key parameter, and the constant kIdempotencyKeyHeader sits next to it.

I want the caller to choose the key, not the REST layer. The key has to stay the same across every try of one intent and change for a new intent, and only the caller knows which intent it is serving. For registration, the code flow passes the row's id, registration_.String(), so a repeat maps to the registration already made. Redeploy passes a fresh UUID per request. Inside Call I add an optional idempotency_key that defaults to empty and set the header only when it is non-empty. This leaves the GET, DELETE and usage calls that go through Call as they are, with no extra header. Any fakes or mocks of ZarnVeltService also have to take the new parameter.

A test should pin down that a dropped answer, and an answer that comes after the client's timeout, each still end with exactly one registration at the fake ZVMS. It should also check that the row names that registration, with the client's repeat options turned on.